The refrigerant drop-downs on the compressor entry form need to work properly with a screen reader. Focusing one should announce its label, such as "New refrigerant", and the refrigerant currently chosen, such as R134a, so a user who cannot see the form knows what is selected.

Today both refrigerant boxes come from a helper that builds a plain non-editable QComboBox. It fills the box with the six kRefrigerantNames and sets only an accessible name. Nothing in that helper decides what the box reports as its accessible value. Whether a screen reader hears the selected refrigerant depends on the stock combo box behaviour, and no test checks it. I want the refrigerant box to be its own widget class so its accessibility behaviour lives in one place. The view then constructs it with the name for both the original and the new refrigerant fields, and the free helper goes away. The widget's file still needs a close look to confirm it keeps the six fixed, non-typed entries, because the stored index relies on that.

The existing test already checks that the original refrigerant box has six items and that neither box is editable. I will extend it to query the box's QAccessibleInterface. The test must confirm that the interface exists, that Name is "New refrigerant", and that Value is "R134a", the refrigerant a fresh description starts with.